The zlib processor test ignores the plan's work scale. Dhrystones, MD5 and the other processor tests shrink their workload when a plan asks for less work, but zlib always deflates and inflates the whole test file for all nine level/strategy combinations. A scaled-down run is therefore still dominated by zlib. The test should code only the part of the file that the scale calls for. Its MB/s figures must still be honest, meaning they are computed from the bytes actually processed, so results stay comparable across scales.

Right now `RunZLibFunctions` runs each of the nine combinations in two phases. First it deflates `kFileSize` bytes of `source` into `dest`, then it inflates the compressed bytes back into `source`. Each phase sits in a `CleanSpan` retry loop. On every attempt the loop memsets the `z_stream` and initialises it, then brackets only the deflate or inflate calls with `StartTiming`/`StopTiming`. The rate is `RatePerSecond(kMegabytes, t)`, and each figure goes through `setFigure`, `ShowProcessorResult` and `WriteMethodLine` in turn. Nothing reads `ctx.plan.workScale`, so this test can't be made lighter the way the other tests now are.

zlib has no rounds loop to scale. Each combination is a single pass over the buffer, so the input length is the only knob. I'll compute `work = ScaledWork(kFileSize, ctx.plan.workScale)` once, before the loop, and feed only that many bytes as `avail_in` to deflate. `ScaledWork` returns a whole count, so I won't scale `kMegabytes` on its own. I'll derive `megabytes` as `kMegabytes * work / kFileSize` instead, so the rate always matches the bytes actually coded and rounding can't skew it. Both the deflate and inflate rates use this scaled figure.

The output capacities stay at `kFileSize`. Deflate output was already given `kFileSize` of room for the full input, so a smaller input fits as well. Inflate writes back into `source` and stops after `work` bytes with `Z_STREAM_END`, which leaves the tail of `source` untouched. Later combinations compress the same leading bytes, because what inflate restores is what was compressed. `compressed` is still read from `zs.avail_out` after the deflate phase. Each attempt resets the stream, so the last attempt's count is the one that is used. If the scale rounds `work` down to zero, deflate still has to finish a valid empty stream. Whether `ScaledWork` can return zero, and what `RatePerSecond` gives with a zero amount, still needs a look.

I'll also move the timing onto the shared `TimeWorkload` helper, as Dhrystones, MD5 and Mars are doing. Its untimed setup lambda takes the memset and `deflateInit`/`deflateParams` or `inflateInit`. The timed lambda holds only the deflate/inflate and End calls, which keeps the old boundary between setup and measurement. I could keep the hand-written `CleanSpan` loops and just change `avail_in`, but that leaves zlib as the odd one out. Any later fix to the retry logic would then have to be made twice. The three reporting calls collapse into `RecordProcessorFigure` with the same record slot, unit and text, for the same reason. The result codes still land in `rcRun`, `rcFinish` and `rcEnd` by reference and are checked afterwards exactly as before, so `scored` still drops on any failure.

Nothing else in this function has to move. The record offsets `rec::kZLibDeflate + 0x10 * (k - 1)` and the inflate equivalents stay the same, and so does the `sum * (1.0 / 18.0)` mean. I need to confirm that `TimeWorkload` and `RecordProcessorFigure` are declared in a header this file already includes.

A test should pin down three things. First, at the default scale `work` probably equals `kFileSize`, and the figures and scored flag behave as before. Second, at a reduced scale deflate receives exactly `work` input bytes, inflate ends with `Z_STREAM_END` after producing that many, and the reported MB/s is computed from the scaled megabytes rather than the full-file constant. Third, a forced zlib error still marks the run unscored.